The log grid benchmark measures the read again at the end of a 100,000-QSO log only after a command that wrote nothing. It cannot say how much of that time is the query itself and how much is the model building rows. It also says nothing about memory. We want the read again measured after commands that really wrote QSOs spread over the log: none, a few, and a tenth of the log. Beside it should stand the bare cost of the same query stepping through the same rows. We also want the read again's peak memory over what the process held before it, so that regressions in time or memory show.

Today gridReadAgainAtTheEnd builds a LogGridModel over gridLog() and sets the query "ORDER BY id". It reads to the end, then times grid.refresh() in a loop with nothing changed between runs. It reports only the rows loaded. The model's readAgain is being reworked to read ids and fingerprints first and to fetch values only for rows whose fingerprint differs. A benchmark where no row ever changes exercises only the cheapest path. It says nothing about the cost when QSOs were written, and gives no floor to compare against.

For the floor I add gridBareReadAtTheEnd. It uses the same grid, read to the end. It prepares a db::SqliteStatement selecting id plus every quoted field of LogGridModel::fields() from TBLLOG1, with ORDER BY id LIMIT ? OFFSET ?. LIMIT is bound to loadedRows() plus 512, and OFFSET to 0. The 512 mirrors the model's own fetch step, kFetchStep, since the model reads one step past the rows held. Each iteration only steps and counts, then calls finish(). If preparation fails I skip with lastError() instead of timing nothing. Going straight to SqliteStatement rather than QSqlQuery keeps Qt's value conversion out of the floor. That matters because the floor should be what SQLite itself costs.

The read again benchmark takes an argument: how many QSOs the preceding command wrote. It registers 0, 20, and g_gridRows / 10. The write happens outside timing, between PauseTiming and ResumeTiming. It is an UPDATE setting QSLO where id % n = 0, with n = max(1, g_gridRows / written), so the marks spread over the whole log. The max guards against a zero modulus when written exceeds the rows. The QSLO value cycles over months through a run counter ("01.02" to "12.02"). Without that, a repeated run would write the same value and the fingerprint would match, so the model would see nothing changed. With written 0 no UPDATE runs, so the old case stays. An exec failure skips with the query error.

For memory on Linux I read VmRSS from /proc/self/status just before refresh. I then reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM after refresh, both while timing is paused. Only when the reset succeeded and RSS is known do I compute growth as (peak − held) / held. I keep the worst run's figures and report before_MB, peak_MB and growth_pct. Elsewhere the status parse returns 0 and the counters stay 0 rather than inventing numbers. A small parser takes the value after "Field:" with stod, which skips the leading whitespace.

The pauses around the memory probe and the write cost some timer overhead per iteration. For a read again in milliseconds over 100,000 rows that is acceptable. I need the new includes: algorithm for max, fstream, string, and db/SqliteStatement.h. The header comment should describe the bare read and the peak measurement. The new benchmark gets registered in millisecond units between the existing grid ones.

Correctness of the read again is not this file's job. The model tests cover it, pinning that values are compared exactly and that only added, deleted or re-id'd rows reset the model. Here what matters is that the rows counter of both benchmarks agrees in scale. It also matters that written > 0 really changes rows each iteration, so the timed path is the changed-rows path.